The demo window reaches into the control's internal source tree: it includes project-internal paths and drives the property page dialog class directly. Make the demo build against only the library's public, installed headers, the way an outside host would, so that it proves the installed API is enough.

Today the demo includes "core/recordset/sqladapter.h", "ui/control/zuvexalwidget.h" and "ui/propertypage/propertypagedialog.h". For the properties it builds a PropertyPageDialog on the stack, calls setControl with m_control and then exec. None of that is available to a host that links the shipped libraries. The dialog class stays internal and is not exported. So the demo should use the new exported zuvexal::ui::showPropertyPage(QObject*, QWidget*) in the windows header. It wraps the same dialog and reports whether the user applied a change. The demo can ignore that return value.

For the includes I switch to <ZuVexal/RecordSet> and <ZuVexal/ZuVexalWidget>. I still need to check that the sqladapter declarations the demo uses are reachable through RecordSet, and that showPropertyPage comes in through ZuVexalWidget or another public header. The test that matters is building the demo against an install tree, without the source directories on its include path.